The mapping from a texture-map view type to the map kind it shows lives in the GUI manager as a separate hard-coded table. The texture view already holds its own table for the reverse direction. These two can drift apart. The texture view module should answer both directions from one source, and it should return nothing for non-map view types.

Today GUIManager::MapKindOfViewType keeps its own kMapKinds array and bounds it with kFirstMapView and kViewCount. Meanwhile texture_view has kMapViewTypes and TextureViewTypeOf for the other direction. The two tables only agree by coincidence. I'll add a function next to TextureViewTypeOf that indexes kMapViewTypes by viewType - TextureView::kFirstType. It returns nullopt outside kFirstType..kLastType. I'll then delete the GUIManager static. Its callers, the anonymous MapKindOf helper and ViewHeaderMenu::CarryOut, switch to the new function, and they include texture_view.h. Other users of MapKindOfViewType still need a look.

In the existing per-case loop, the test should check that the new function inverts TextureViewTypeOf for every map view type. It should also check the edge cases: View::kBottom, a non-map type below the range, gives nullopt, and so does kLastType + 1, just past the upper bound.